Today an archive can only be opened from a path or from a buffer held in memory. A caller whose bytes live somewhere else, such as a network store, a custom container or a large blob it would rather not load whole, has no way in. We want a public way for the caller to hand over random-access reads plus a total size, and to open, list, test and extract exactly as with memory. Self-extracting archives have to be found the same way they are now. If the caller's reads fail at any point, the result has to be a clear open error and never a misleading corruption report.

The API currently builds an ArchiveStream in two ways, FileInputStream for qx1_open_file and MemoryInputStream for qx1_open_memory, and passes it to OpenStream, which runs reader.Open and maps the outcome through FromReadFault. Later calls such as qx1_entry_data, qx1_read_entry and qx1_test keep reading through that same stream. A caller-supplied source fits in as a third stream type. It wraps a read_at callback, a user pointer and a total, and then goes through OpenStream as the other two do. Offsets and the total are 64-bit, so sources larger than memory are not ruled out.

The difficult part is failure. A short or failed read from a callback reaches the reader as what looks like truncated or malformed data, and FromReadFault would report it as a damaged archive. That verdict is about bytes that never arrived. Rather than pass a new fault kind through the reader and every decoder, I plan to give ArchiveStream a virtual Failed() that is false by default. The source stream sets it when read_at returns -1, and the reader exposes it as SourceFailed(). A small Checked wrapper in the API then rewrites any non-OK result to QX1_E_OPEN once the source has failed. I apply it at open, entry data, read entry and test, and the remaining entry points that read still need a look. Checking only non-OK results leaves a success untouched.

For arguments, a null out is rejected first. After that, *out is cleared, and a null source or missing read_at returns QX1_E_ARGUMENT before anything is allocated. The header declares the contract: 0 past the end, -1 on failure, the trailer located through the last four bytes of total, and read_at used until qx1_close.

The test should build a self-extracting file by appending the archive to 777 filler bytes and serve it through a memory-backed callback. It then reads the four entries in reverse order and compares them with the originals. Next it makes the callback fail on each of the first dozen reads and requires every open-then-test sequence to end in either QX1_OK or QX1_E_OPEN. More than five runs must actually produce QX1_E_OPEN, so the fault path is really exercised. Finally, a null source must give QX1_E_ARGUMENT.